Project headers all sit in one flat namespace and are included by bare file name. Nothing in an include line says which area a header belongs to: app, device, icon editor, library, models, operations, midi or base. The includes should name each header's area, so the layout can be read from the code and the headers can live in per-area folders.

Every source and test file, this GUI test of the firmware, experimental and custom-effects frames among them, includes project headers such as AppGlobalVaribles.h, CustomEffectManager.h, DeviceManager.h, EffectIconModel.h and Translator.h by bare name. That only works because all header directories are on the include path, and it hides where each header lives. I am qualifying each include with its area directory: app/ for AppGlobalVaribles and Translator, iconeditor/ for CustomEffectManager and EffectIconModel, device/ for DeviceManager. That is the same mapping the other sources use.

I am not changing the headers that belong to the test harness itself. fakebackend.h, mainwindowfixture.h and qmldriver.h stay bare, just as testsupport.h, guitestmain.h and ShotList.h stay bare elsewhere. The build probably needs its include paths pointed at the parent source directory instead of each folder, and that still needs a check. The proof is that every target still compiles and the existing tests still pass unchanged.